A table listing stays blank until every file has been read, because the rows are held back so the columns can be lined up. Long or piped runs look stuck. Rows should appear as they are produced, padded to widths known up front. An occasional wider cell may widen only its own row. When all rows are known beforehand, the columns should still fit their widest cell. Unit names given by the user, such as "DOS" or "Auto", should match regardless of case. A text condition in a filter should also match regardless of case. The consumer of a path list should be able to stop the reading early.

Today `Formatter::row` handles a table by pushing the cells into `tableRows_`. `finish()` then calls `writeTable()`, which writes the header and every row at once, aligned to the widest cell it has seen. CSV, TSV and JSON already go out row by row. Only the table holds everything back, so a table listing over a large tree prints nothing until the end. I want the table to stream like the other formats.

Streaming means a table cannot measure its rows first, so the widths have to be known when `begin` is called. I'll give `Column` a `width` and a `numeric` flag. `begin` writes the header at once and raises each width to at least the shown name's. `row` shows each cell through the same display-safe, cut-aware path and writes it through a shared `tableLine`. A cell wider than its column cannot reflow rows already written, so it widens only its own row. I prefer that to buffering a window of rows, which would still delay output and still misalign later rows. Numeric columns align to the right, name included.

When all rows are in hand, as in the test, a caller should still get a tight table. For that I'll add `fitColumns`. It raises each width to the widest shown cell, honouring the cut at the cell width. It marks a column numeric when the column has at least one value and none of its values is text. The edge cases are an empty column, which is not numeric, and short rows, which are skipped. With the buffer gone, `finish()` only has work to do for JSON.

The table test has to change in two ways. The full-table case now fits the columns first and expects the same text as before. The streamed case should pin down the new behaviour with explicit columns. It covers a text column 4 wide, a cut column 3 wide and a numeric column 3 wide. One row fits and shows the cut ellipsis. The other row has a 6-wide path, an empty middle cell and a 5-digit number, and must widen only that line, with right alignment keeping the number flush. The header must show "1" padded and "N" right-aligned. Working through the gaps by hand gives "path  1      N", "ab    ab…    5" and "abcdef       12345".

The field tests change as well. The sample catalogue gains an "auto" unit for the line fields. "DOS" must now select unit 1 for both "1" and "-1", and "Auto" must select unit 2. "Text" must still be rejected, because choices are not units. In the where tests, "1=text" must now match the row whose line is "Text", and the old comment that a line is compared with its case goes. The matching code in the selection and filter parsing needs a look to make both comparisons case-insensitive, probably for the units and the text values alike.

Last, the callback given to `readPathList` will return a bool, probably so the caller can stop reading partway. The test lambdas return true, and the failing-input case still expects false. Callers elsewhere need updating to return a value. Alongside this, I'll move the format names into `FormatNames` so parsing walks one table. I'll also add `Formatter::abandon`, so a failed JSON run still closes its array and its object. The catalogue reader gets a larger-buffer retry for answers that fill the buffer.